The live view's poll on the PostgreSQL table only answers "something may have changed". The data set then reads its rows again, and the engine tries to save that round trip by guessing what it will ask for next. That guess is fragile. It relies on the last window the data set fetched and on the data set's next calls matching it exactly. It covers neither rows a grid shows outside that window nor a current row that another program deleted. I want the poll to be told what the data set holds and to answer with those rows as they are now, plus the count and where they sit. The refresh should then be one exchange that stays correct.

Right now `Poll()` drops any earlier read-ahead and then checks for notices in `Polled()`. If something changed, it reads ahead. When `FWindow` is set, it calls `FTable->Around` for that key, `before` and `after`, gets the count in the same statement, and keeps the results in `FPolledRows` and `FPolledCount`. Otherwise it keeps only a fresh `RowCount`. The next `RowCount()` hands the kept count over once through `std::exchange`. `FetchWindow` hands the kept rows over only if it is asked for exactly the same `Window`. `FetchRow` serves from them only if the key is the window's key. Every other call (the plain fetches, lock, update, insert, delete, refresh, view changes, pin, find) must call `Forget()` so that nothing stale leaks out.

The trouble is that `FWindow` is only the last window asked for through `FetchWindow`. It is not what the data set holds now. After paging with `FetchAfter` or `FetchBefore`, the poll would re-read a window the data set has moved away from. Rows a grid paints outside the window are not covered at all. And if the current row is gone, the served rows simply lack it, so the data set has to work out a neighbour with more calls. The whole design rests on an unwritten agreement about the order of calls, and every new method has to remember to call `Forget()`.

So I'm making the contract explicit. `Poll` takes what the data set holds: the window's keys, the index of the current record, the rows wanted `ahead`, and keys of `others`. It returns the changed flag, the fresh window, the current index, `position`, `atEnd`, `count` and each of the others. Once the poll answers directly, the read-ahead state, `Forget()` and all its call sites go, and `RowCount`, `FetchWindow` and `FetchRow` go back to reading plainly. A generic `ReadHeld` in the base class answers for every engine through the ordinary fetches. I'll reuse it for the cases one statement cannot serve, rather than copy that logic here.

Postgres keeps its single-statement benefit through `ReadAround`. When the current index is valid and there are no `others`, I call `Around` with `before` equal to the current index and `after` equal to the rows held after the current one plus `std::max(ahead, 0)`, fetching the count in the same statement. I then find the current key in what comes back. If the key is missing, the row is gone, and I fall back to `ReadHeld`, which handles choosing the neighbour or the last rows. Scattered `others` also go to `ReadHeld`, because one `Around` cannot fetch them. If `count` comes back negative, I use `RowCount()`. `atEnd` holds when fewer rows than `after` followed the current one. The position is `PositionOf(key)` minus the current index, floored at 0, or -1 when unknown. `PositionOf` probably leans on the short-lived `FPositionKey` cache, and that needs a look.

Edge cases: an empty window or an out-of-range index goes to `ReadHeld`, which reads the first `ahead` rows. A negative `ahead` is clamped. `Pending()` now returns a default result, which means "not changed", and the kept `FPollFault` path in `Poll` stays as it is. The header needs the two new structs and the new virtual signature. The data set's `Run` recheck now polls with an empty request, and the data set has to apply the answer instead of re-fetching. The other engines must also take the new signature.

Tests should check several things. After another connection updates rows, one poll returns the held window with the current row at the right index and the right count. Deleting the current row yields the following row, or the last rows at the end of the view. Appended rows show when `ahead` is positive. `others` come back in order, with gone rows missing. Fetches after a poll return fresh data, not anything left over from it.